Searching for a common word is slow even when the user only wants the first page. Before returning any hits, every search ranks every matching line. For a word that matches a large share of the index, that means reading and sorting all of them. Most searches never go past the first few pages and use no filters, so they should come back quickly. They must still show exactly the same hits in the same order, with the correct total match count. Deeper pages and filtered searches must keep working as they do now.

Today `ranking` always calls `rank_lines`. That runs one statement joining `search_fts` to `search_lines`, and to documents when filters need them, ordered by `search_fts.rank, l.start_time, l.id`, and collects every id into a vector. The result is remembered per filter key, so later pages of the same query are cheap. The first page still pays for ranking every match, and that tiebreak forces SQLite to read every matching line's start time before it can return anything. The total shown is simply the size of that vector.

Adding a LIMIT to the existing statement would not help much. Because of the tiebreak on `start_time`, the join and the sort still cover the whole match set. The full-text index can produce its best scores in order by itself. So for a query without filters, I can ask `search_fts` alone for `rowid, rank ORDER BY rank LIMIT n` and look up start times only for those rows, through `json_each` joined to `search_lines`. Then I sort the rows by (score, start, id), which reproduces the full ranking's order. The total comes from a separate `count(*)` on the match, or from the row count when fewer than n rows came back. I keep this to offsets plus limits up to 200 lines and to queries with no filter at all. Anything else goes through the whole reading, because a filter could discard most of the head.

The tricky edge is ties. Lines with the same score as the last row read might continue past the limit, and their order depends on start time, which the index does not know. So when the read was cut off, I drop the trailing run of equal scores. If what remains is shorter than the page needs, I read again with a larger limit. That limit starts at `upto + 64`, grows fourfold, and stops past sixteen times that. If it still falls short, I give up and do the whole reading. If some id has no `search_lines` row, the head cannot be trusted either, so the whole reading decides.

The ranking type has to change from a bare id vector to something that carries the ids plus the total. It also needs a way to tell whether it reaches a given line, so a cached head can be recognised as too short. `ranking` then takes `upto`, and its cache logic becomes a loop. If the remembered entry covers the page, it is returned. Otherwise I note its serial, go around again, and replace that entry with a fresh whole reading under a new serial. Concurrent askers still share one future. A reader whose snapshot is stale reads for itself, honouring `upto`. `settle` and the cached-id budget count `ids.size()`. `search` takes the total from the ranking and slices only when the offset falls inside the ids it holds.

A negative limit still counts as zero, so `upto` is just the offset. A query with no matches yields an empty head with total zero, and that covers any page.

Tests should pin down a few things. For queries with many equal scores, the first pages read through the head must equal the corresponding slice of the full ranking. The total must equal the full match count. A request past the head, or past 200 lines, must fall through to the whole reading, replace the cached head, and page correctly. Filtered queries must never take the short path. Concurrent requests for the same key should still share one reading.